The live-list sources and their tests do not follow the project's formatting style. Some lines run past the column limit, opening braces of namespaces and classes sit on the wrong line, and includes are out of order. Bring the code into line with the formatter so that future diffs stay clean.

In LiveListStateItem::SetSelected, the line that sets the lineWidget stylesheet puts both ternary branches on one line. That line runs past the column limit the formatter enforces. The titleLabel call just below already breaks its branches, with the second QStringLiteral aligned under the first. I am matching that: the ternary for lineWidget gets split the same way. Behaviour does not change. The colours are still #33ABEF when selected and #999999 when not, and the background and title stylesheets stay as they are.

This is part of a wider reformatting pass rather than a fix. Elsewhere that means namespace and class braces on their own lines, QScreen moved into alphabetical include order, and long initializer lists and QTest rows wrapped. The existing test for this item already compares the exact stylesheet strings, so it should keep passing unchanged. That is the check that the reflow did not alter any string.